On X11, the editor does not take part in the PRIMARY selection. Text selected in it cannot be middle-click pasted into other programs, and a middle click in the editor does not paste what another program has selected. Every other X11 text widget does both, so users who expect this find it missing. The selection should be offered when the user makes one, by mouse, keyboard or drop, and given up when it is gone. A middle click should insert the current PRIMARY text at the click point as one undo step. Systems without PRIMARY should be unaffected.

Today TSynMemo only handles the left button in mousePressEvent and mouseDoubleClickEvent, and ignores the rest. Selections made by mouse, keyboard commands in ExecuteCommand, or a drop never reach the system, so the X11 PRIMARY selection never hears from this editor. There is a clipboard wrapper, TQtClipboard, but it only serves copy and paste, not QClipboard::Selection.

I want a small class for PRIMARY that goes through virtual calls: Supported, Owned, Data, SetData and Clear. Then a test can swap in its own through SetPrimarySelection on a platform with no such selection. When Supported is false the editor does nothing. The offer itself should not copy the text. Selecting all of a large document, or growing a selection one key at a time, would then mean converting megabytes on every step. Instead I offer a QMimeData subclass that holds a QPointer to the editor and a callback that reads the model's SelText when another program asks. That matches what PRIMARY means on X11: the current selection, read at the moment of the paste. Because the offer stays live, I only need to offer again when PRIMARY no longer holds my offer. OffersSelection checks Owned first, which asks the system nothing, and only then looks at the data's owner. That keeps the check cheap enough to run after every command.

Where to offer: after ExecuteCommand (covering shift-movement, Select All, and an undo that brings a selection back), on mouse release rather than on each drag move, after a double-click word select, and after a drop. Where to withdraw: in ModelChanged, when an offer is out and the selection has disappeared. The destructor and SetPrimarySelection must clear PRIMARY if it still holds my offer. Otherwise a dead editor would leave behind an offer whose callback points at freed state. The QPointer also makes Bytes return nothing once the owner is gone.

Middle click pastes only when mouseState_ is Idle, so it does not interfere with a left-button drag in progress. A quick second middle click arrives as a double click, and that should paste again, so I forward it to mousePressEvent. The text has to be read before the caret moves, because moving the caret ends this editor's own selection, and that is exactly what would be pasted. When the selection is our own, I take its bytes straight from the offer, so nothing is lost in a round trip through UTF-16. Otherwise I convert the text through the editor's code page. The breaks are normalized, and the move plus the insert go inside one undo transaction. The caret ends after the inserted text with no selection left, and then the view scrolls to it.

Elsewhere I need to change the header (new members, and the optional and string includes), the clipboard file for the PRIMARY class, and ClipboardMimeData for the lazy offer. Its retrieveData should catch conversion exceptions the way the clipboard does and return nothing, leaving the editor as it was.

Tests with a fake selection should pin these down. A keyboard or mouse selection makes an offer, and the offered text follows later changes to the selection. Clearing the selection withdraws the offer, and so does destroying the editor. A middle click inserts at the clicked position as a single undo step, and this also holds when the text comes from the editor's own selection. An unsupported selection is never touched.